On PowerPC boards, every call to boardVariant() reads the processor version again, and on some processors it also queries the flash device again. The board cannot change while the process runs, so this repeated work is wasted. It should be worked out once per process, with no change to the answer returned.

Right now boardVariant() calls readProcessorVersion() on each call. When needsFlashVariantRequest() says so, it also calls askFlashDevice() before handing both to variantFromRegister(). Callers that want this board's variant, probably including the extractFiles overload that takes no variant, pay for the register read and possibly a device exchange every time they ask. Callers would need a look to confirm that. The result is fixed for the life of the process, so I want to compute it once. I plan to use a function-local static initialized by an immediately invoked lambda. That gives thread-safe one-time initialization without a separate global or a mutex.

Other paths stay the same. The non-PowerPC branch still returns std::nullopt. variantFromRegister() stays pure, so tests can keep driving it directly with chosen processor versions and answers. The catch is that a failed or empty flash answer is now cached for the whole process rather than retried, which I accept because the lambda keeps the same logic. A test on target could check that repeated calls return equal values.